The quality presets can make each pixel cheaper, but they cannot cut how many pixels the 3D views draw. On slow machines fill rate is the limit. Medium and low should draw the scene at a lower resolution and upscale it into the window, while the HUD stays sharp. A `[graphics] render_scale` setting should be able to override the preset.

Right now View::updateViewport takes camera->getPixelViewport() as the viewport. Whenever that size changes, it resizes the depth target to match. Every view draws at full window resolution. The renderer is getting an offscreen picture that is smaller than the window, so each view has to draw into its own part of that picture. It also has to remember where it sits in the window, so the upscale can put it back. I keep the camera's rectangle in a new windowViewport. I scale it by renderer->getSceneScale() only when that value is below 1. I use the scene scale and not the render scale because it falls back to 1 when no offscreen target could be made. When there is no renderer, the scale is 1.

Scaling each rectangle on its own would leave seams or overlaps between views that share an edge. So the rounding has to live in one place, SceneTarget::scaleRect, and it must keep tiled rectangles tiled. The depth target is still sized from the scaled viewport, and the existing resize check compares against it. The tests should pin down three things. Adjacent rectangles (for example 161 and 159 wide at 0.5) must meet exactly. A 320×200 rectangle at 0.75 must give 240×150. And a split-screen draw at 0.5 must keep windowViewport at full size, halve viewport, and still fill the whole window.